In the customer editor, the address, delivery address and remark fields accept text of any length. Over-long entries are not stopped while the person types. The customer list's delete prompt also does not say which customer is about to go. I want those fields capped like the other master-data screens, and the confirmation to name the customer by kind and name, so nobody deletes the wrong record.

Today CustomerEditor builds its text fields through addText, and nothing caps their length. CustomerListScreen passes the list its delete action and a deletedCountPrefix, but gives no kind or name for the record. So the generic delete question can't tell the person which customer is meant. The supplier, employee, part and vehicle screens are getting the same treatment. The list screen setup probably gains recordKind and recordName fields, and a nameFromColumn helper that reads a column out of the row map. I'll use those rather than write a custom deleteQuestion lambda, since the customer screen has no special referenced-record wording the way suppliers do.

For the editor I call setLengthLimit on kaddress and kpaddress with the shared address limit from entry_limits, and on khremark with the remark limit. I don't hard-code numbers here, so every screen stays in step. The record name comes from khmc, the customer name column. A test should check that the address fields refuse text past the address limit and the remark past its own, and that the delete confirmation mentions "客户" together with the row's khmc value.